The full-scratch-disk editor test runs Undo inside the same loop as the editing commands, as if it were one more action that might fail for lack of room. Undo ought to work with no free space at all, because each version's data reached the disk when that version was made. The test should prove this by running Undo on a completely full disk.

Right now the commands table in CommandsOnAFullScratchDiskChangeNothingAndUndoStillWorks has UndoAction with "the undo snapshot" and false, next to Invert, Paste, PasteMix, Delete and Mute. So Undo is checked the same way as the commands that write. Then, after two Invert edits put the undo stack at 2, the test runs Undo twice and compares the samples to `kept` and the length to kFrames. I don't see that the disk is full at that point, so the test does not actually pin down what I want to claim: that undo needs no room.

I'll take UndoAction out of the table. Before the two undos I'll call disk_.Fill(0) to leave zero bytes free, and after the second undo I'll call disk_.Free() so the length and messages checks run as they did before. The expectations stay the same: restored samples, length back to kFrames, and no messages. A comment should say why undo can work with no room: each version's overview is written with its journal when the version is made. If undo ever needs new space, this test should fail.